When the RTF reader loads a template that contains a table, such as one written by LibreOffice, the cell text does not stay in its row. It runs together and spills into the paragraph that follows the table. Each table row should come out as its own paragraph, with its cells separated by tabs, so that tabled report templates read correctly.

Right now the reader probably ignores `\cell` and `\row` like any other unknown control word. LibreOffice puts no `\par` between cells or rows, so everything from the first cell to the next `\par` ends up in a single paragraph, and that paragraph includes the text after the table. My plan is to treat `\row`/`\nestrow` as the end of a paragraph, and to have `\cell`/`\nestcell` set a `m_cellEnded` flag. A tab then goes in only when the next character arrives. I considered writing the tab directly on `\cell`, but that leaves a trailing tab after the last cell. Deferring it avoids that, and `\row` clears the flag so the next row starts clean. An empty cell followed by another cell still collapses to a single tab. That is acceptable.

The test should cover three things: a two-cell row whose first cell is inside a group, a one-cell row, and text before and after the table. The expected result is Head|a\tb|c|Foot. That pins down that no tab comes before the first cell, that none trails after the last, and that the text following the table is a separate paragraph.